When a pending sample is finished, the ladder filter's Newton solve on the AVX2 path runs one step per call. Each call reloads the stage levels and constant lanes from memory and stores them back afterwards. Settling a sample should keep that state in registers across all the remaining steps, without changing the result. This matters because the solve runs on every sample.

Today finishSample loops `while (! pending.solve.done) ladderStep (pending.solve)`. When lanes are available and allowed, each ladderStep forwards to ladderStepLanes. That function loads stageG, stageBias, stageState and s.level into vectors, works out one step, and writes s.level, s.t, s.o and the iteration count back into the LadderSolve. Running N steps therefore costs N round trips through memory, even though the constants never change between steps. I plan to add a settleLadder that returns at once if s.done is set. Otherwise it either hands the whole run to the lanes routine or falls back to the scalar ladderStep loop.

I'll turn ladderStepLanes into ladderStepsLanes with an untilSettled flag, rather than write a second routine. That keeps one copy of the vector maths. Single-step callers pass false, and settleLadder passes true. Inside, level, t, o, iteration and done become locals and are written back only at the end. The header declarations need the same rename and the new function. A test should check that settling a sample gives the same final level, t and o, and the same iteration count, as stepping one at a time, on both the lanes path and the scalar path. It should also cover a solve that is already done on entry.